When two stays on the same row of the planning overlap, as a confirmed stay and an option booked over part of the same dates can, the drawing gives no sign of it. Probably the stay drawn later simply paints over the earlier one. A double booking can then go unnoticed on the grid. The shared days should show both stays at once and be clearly marked as a clash. Stays that only touch, where one leaves the day the next arrives, are not a clash and should keep their full bars with no mark.

As I understand the planning drawing, each stay on a row is painted as a bar in its state's colour, one after another in the order they are read. When the dates of two stays overlap, the second bar probably covers the first over the shared days. The grid then looks like one stay handing over to the next, and the clash is hidden. The other work under way detects clashes in the stay dialog, which now asks before storing, and adds a window listing conflicts. The grid should show the same thing.

For the shared stretch I will split the bar. The upper half keeps the colour of the stay drawn first and the lower half takes the colour of the later one, and the whole overlap gets a red outline. I prefer this to blending or hatching. Both state colours stay exact, so the planning remains readable and a test can compare plain pixels. The red frame makes the clash easy to spot even when the two states share a colour. The key edge case is the boundary. The end date of one stay equal to the start date of the next must not count as an overlap, so the comparison has to be strict. Otherwise every back-to-back booking would turn red.

The test builds two rows. Row 1 has a confirmed stay over four days and an option starting two days later, so they overlap between x 42 and 78. Row 2 has the same two states placed end to end. It checks the colour where each stay is alone, the upper and lower halves inside the overlap, red at the top, bottom, left and right edges of the overlap, no red anywhere along row 2, and the option at full height there.